The QListWidgetItem construction in StartScreen::refresh() is wrapped differently from the project's formatter output, so running the formatter produces a spurious change there. This noise clutters reviews and makes the file fail format checks. Bring this statement into line with the formatter's layout, with no change in behaviour.

In refresh(), each recent game becomes a QListWidgetItem. Its text is the game name, a newline, then either "last played …" or "not found at …", depending on whether game.location exists. The call is currently broken after the opening parenthesis, with the string expression and list_ on hanging indents. That does not match how the formatter lays the statement out. Probably the configured column limit is wider than this layout assumes, so the formatter keeps the first argument on the constructor line and aligns the continuation and list_ under it.

I want whitespace only. The same concatenation, the same ternary on there, the same tr() strings with arg(), and list_ as the parent, so the items look and behave exactly as before. I'll take the formatter's output as-is rather than hand-tune it, or the next format run will just undo my edit. The only test needed is that the formatter leaves this file unchanged afterwards. The start screen's behaviour doesn't change, so it needs no new test.